The prefetcher's served and waited counts do not say whether a picture was ready when the show first asked for it. A picture the show had to wait for, via ready and its wake, still counts as served and never as waited. Each picture asked for should count exactly once, as one or the other.

Today load bumps counts_.served whenever schedule_.held finds the path, and ready bumps nothing when it returns false. So the flow where ready says no, the job ends, the wake fires and load then finds the picture leaves waited at 0 and served at 1. waited probably only moves when load itself blocks. That misreports what the viewer felt. I want a member, awaited_, holding the path that ready last found missing. ready counts waited only when the path differs from awaited_, so repeated polls of the same picture after each wake count once. load skips served when the path is awaited_, and clears it either way. Keeping a single string, not a set, fits because the show waits for one picture at a time.

The field comments in Counts need rewording to say this. The test should poll ready across several wakes, as the show's loop does, and then expect waited 1 and served 0.